The packet-place record behaves unlike the project's other plain records: it carries its own constructors, so a brace list such as the test helper's {iface, source} reads as if it filled two fields, while it really runs code that fills all four. It should be plain data, with building a place, including its display fields, done by one clearly named step that every caller uses.

Today Place has a defaulted constructor and one taking an interface and a source address. That constructor fills interface_name and source, then derives interface_shown ("?" when the name is empty) and source_shown through shown(). The listener builds it with Place(...), and a test helper returns {iface, source}. I want Place to be a bare aggregate and the derivation to live in a free function, place_of, in the same namespace. Once the constructors are gone, {iface, source} still compiles as aggregate initialisation but leaves both shown fields empty, so the test helper has to call place_of. I'll search for any other brace or constructor use, because the compiler won't flag them.

The listener's member function is also called place_of. Inside the class it would hide the namespace function at the call site, so I'm renaming it place_of_arrival and updating show(). Its caching on interface index and source stays the same. A test should check that an empty interface shows as "?" and that a scoped source keeps its suffix in source_shown.